The Settings dialog lists keyboard shortcuts, but the list is incomplete. It leaves out the hex-grid toggle ('h'), scrolling with the arrow keys, and what Escape does. Nothing in the game explains what the figures printed on the map's counters mean, so new players cannot tell strength from stragglers or read a commander's ratings. The dialog should list every shortcut and explain how to read division, headquarters, depot, wagon-train and enemy counters. The explanation should sit beside the shortcuts, not make the dialog taller. The headings should take their look from the application's shared styling, not from a hard-coded bold style.

TSettingsForm currently builds a single QVBoxLayout. At the top is a "Keyboard shortcuts" label made bold with an inline stylesheet, then one QLabel for each entry in kShortcuts, which are the eleven letter keys from 'e' to 'r'. Below that come spacing and the playback-speed track bar. The 'h' hex-grid key, the arrow keys and Escape are never mentioned, even though players use them. Nothing in the dialog explains the counters.

I'll add the three missing shortcuts to kShortcuts, with Escape described as closing the overall map or quitting. I'll also add a second table, kCounterLegend, with one paragraph each for divisions, headquarters, depots and wagon trains, and seen enemy divisions. If I stacked the legend under the shortcuts, the dialog would grow very tall. Instead I'll put the shortcuts and the legend side by side in a QHBoxLayout above the speed controls. The shortcut labels stay short and unwrapped. The legend labels are long prose, so they need setWordWrap. A word-wrapped QLabel inside a layout negotiates its height badly if its width is free, so I'll put the legend layout in a QWidget with a fixed width of 300, with 16 pixels of spacing between the columns. Each column ends with addStretch, so that if one column is taller the other stays packed at the top instead of spreading out.

For the headings, other dialogs are moving away from inline stylesheets. The find-formation dialog now marks its heading with a "role" property of "heading", and the main window's top panel drops its palette and inline style. I'll do the same here, setting role=heading on both headings rather than keeping "font-weight: bold;". This probably depends on an application-wide stylesheet that matches [role="heading"], and I still need to check that such a rule exists, or the headings will lose their bold. I'll also give the legend labels the object name "CounterLegend" so that the stylesheet can set their size or colour if needed.

The legend text has to match what the map actually draws: corps at top left, name at the foot, strength above stragglers and wounded, commander ratings ordered administration, leadership, battle, and white figures meaning no supplies. I'll check it against the counter-drawing code. For a test, I would build the form and check two things. First, it should have a QLabel for each kShortcuts and kCounterLegend entry, including the Escape line. Second, the legend labels should word-wrap inside a 300-pixel-wide container, and the headings should carry the "heading" role.